The benchmark for the cost of the conditioning warning runs each Gauss SOLVE, with and without the cond1(A) estimate, and the estimate alone, at order 2000 only. It runs at whatever thread count the kernels happen to pick, and it reads CPU time. A SOLVE on this machine uses 2 kernel threads by default, so the figures do not show the case users actually run. They also cannot show whether the 5 % overhead goal holds single-threaded too. Each case should run on both 2 threads and 1, with both SOLVEs of a pair on the same count. Timing should be meaningful when threads are involved, and the output should say how many threads were used.

Today each of the three benchmarks in this file takes a single argument, the order, registered as Arg(2000) with millisecond units. solveGauss builds the read data for a Gauss system, then runs one SOLVE per iteration on a fresh copy. When `estimate` is set it hangs the condition listener on context.factors. estimateAlone factors a random system once with eliminateAndSubstitute and times conditionOneFromLu. Nothing sets the kernel thread count, so the runs inherit whatever the kernels choose. The default timer is CPU time, which undercounts work done on the kernels' own threads.

I want the thread count to be a second argument, range(1), for every case. I will apply it inside the function through a KernelThreadsOverride, the scoped override from kernels/kernel_threads.h that the estimator test also uses. Because it is scoped, the setting lasts exactly for one benchmark run and cannot leak into the next. A pair of SOLVEs compared for the 5 % goal then shares the same count by construction, since both go through solveGauss with the same Args. I will also record the count as a "threads" counter on the state, so the summary reading the results can tell which row is which. The second argument is already in the benchmark name, but the counter makes it explicit.

Instead of repeating Args on each of the three registrations, I will put the shared configuration in a small function applied with Apply. It runs {2000, 2} first, since 2 threads is the default here, then {2000, 1}, plus UseRealTime and millisecond units. UseRealTime matters: with worker threads, the main thread's CPU time says little about elapsed cost. The wall clock is the honest measure, and the counter tells the summary it is wall time. Wall clock is noisier, though, and the order of runs can bias it. Whichever SOLVE is measured first may come out faster by more than the estimate adds. So the header comment should tell people to run with --benchmark_enable_random_interleaving=true, and should explain the thread choice and timing.

One edge to watch: the override must be constructed before gaussSystem and randomSystem build their data. That way any kernel work during setup, and eliminateAndSubstitute in estimateAlone, also runs at the chosen count. Declaring it first in both functions achieves that. The DiscardingSink and SilentMessages setup is unchanged.

Correctness across thread counts belongs in a test, not a benchmark. The companion test should pin down that conditionOneFromLu, for both the Gauss and LU factors, and conditionOneFromCholesky return the same bits with 1, 2, 3 and 5 threads. It should use an order large enough that the passes split their blocks over threads, plus an ill-conditioned case that forces more estimator steps. With that in place, the timing comparison between thread counts compares identical arithmetic.